Every catch block that turns a caught std::exception into a shown error report repeats the same long call: the message, an empty context, the show flag set to true, and a record built from the exception. This is noisy, wraps awkwardly in several places, and is easy to get subtly wrong. I want a short, uniform way to report a caught exception with no change in what the user sees or what gets logged.

Today each handler, such as those in MasterPassword::CheckMasterPassword, ChangeMasterPassword, SetNewDatabasePassword and RemoveMasterPassword, calls ReportError with an empty context, true for display, and ErrorRecord::FromException(error). The same pattern appears in the window lifecycle, start-up, preferences, font and colour choosers, selection and database-file code. I'll add one helper beside ReportError, ReportException(message, error, where), that forwards to exactly that call, and replace every such call site with it. The catch is the source location. FromException records where the error was reported, and that should stay the catch site, not a line inside the helper. So the helper takes a std::source_location and passes it on to FromException. Its declaration should default that parameter to the caller's location, and I still need to confirm the header does this.

The behaviour should be identical: same message text, the same empty context, shown to the user, the trace log written and flushed. Call sites that add a path or number to the message still build that string first. While in the error module I'll also fix the indentation in FromErrno and rewrap the long TraceLog line. A test should report an exception through the helper and check that the record's message and location match what the direct ReportError call gave, with the location pointing at the test's own line.